When a combo box sits near the bottom or right edge of the window, its drop-down list can run past the window. This happens most with long lists and wide entries such as long customer names or Bengali table labels, and at the smallest window size the list runs off the window's edges. Combo boxes that opt in should keep their list inside the window and the screen's free area. The list should open below the box if it fits there, otherwise above it, otherwise on the side with more room, shortened to fit. It should never be wider than the window but still as wide as its texts where possible. The combo box should otherwise look and behave as before.

Today a QComboBox places its popup the way Qt decides. Qt keeps the list on the screen but ignores our window's edges. In a small window with a box in the bottom-right corner, a long list with wide entries ends up partly outside the window. The popup is a separate top-level frame, the parent widget of box->view(), so nothing in our layouts constrains it. I don't want to subclass QComboBox and override showPopup. Every box in the app would have to change type, and Qt moves and resizes the frame itself while showing. A fixed position chosen in showPopup could be overwritten afterwards. An event filter on the popup frame reacts to Show, Move and Resize. It corrects the geometry after Qt is done and leaves the box's look alone. Opting in is one free function, keepPopupInWindow, that installs a filter object parented to the box, so the filter's lifetime follows the box's.

I'll keep the geometry in a pure function, popupPlacement(popup, anchor, bounds), so it can be tested without a screen. It first clamps the width to the bounds width and clamps the left edge into the bounds. If the popup at its original top then fits, it stays there. If not, it goes below the anchor when its height fits under the box, else above when it fits there. If it fits on neither side, it goes on the side with more room, cut to that room. When the list is cut above, it starts at bounds.top(). QRect's inclusive right() and bottom() need care, hence the +1 offsets. The room below is clamped at zero for safety.

In the filter, the bounds are the window's global rectangle intersected with the screen's availableGeometry. If that comes out empty, I do nothing. Calling setGeometry triggers Move and Resize events again, so a _placing guard prevents re-entry. The filter also skips the call when the geometry is already right. The box is held in a QPointer in case the popup outlives it. The filter must return false so Qt still handles the events.

Tests should pin down popupPlacement for five cases. These are: fits as is, too low so it goes above and is pulled left, too tall with more room below so it is cut below, too tall with more room above so it is cut above, and wider than the window. A widget test at 960×680 should put a long combo box in the bottom-right corner. It checks the popup leaves the window without the keeper and stays inside with it. It also checks the popup is at least as wide as the longest text, or as the window allows. The header needs declarations for both functions, with forward declarations of QComboBox and QRect.